Several test files save an environment variable, override it and put it back, each with its own hand-written copy of the same logic. Examples are ZELK_DRIVE_C, ZELK_WINDIR, ZELK_REGISTRY and TZ. One copy even treats an empty value as unset when restoring. The tests should share one consistent way to override a variable for a test's lifetime and restore it exactly afterwards.

In this DosPath fixture, SetUp records whether ZELK_DRIVE_C was set and its old value, then points it at the temp root. TearDown restores the old value or unsets the variable, and two members hold that state. Wildcard, the common-files test, AddOnKit and Registry repeat the same pattern. IniFile has a private EnvGuard class, and the WinHelpers registry test restores with old.isEmpty(), which loses the difference between unset and empty. I want one shared RAII helper, EnvScope, in tests/common. It captures the variable on construction and restores it on destruction. It also allows setting the value later with set(), or directly through a second constructor argument, and has an explicit restore() for ZoneScope, which must call tzset() after restoring.

Here the fixture member is constructed before SetUp runs, so the snapshot still comes from the environment as it was before the test. SetUp then only calls set with the encoded root. Member destruction after TearDown does the restore, so TearDown keeps only the cwd reset. The unset of ZELK_DRIVE_Q stays as it is. The existing path tests should pass unchanged. It is worth adding a check that a variable that was unset before the test ends up unset, not empty.